Every blit of an indexed (8-bit) source converts all 256 palette colours to the destination format again, on every run, even though the palette and the surface format almost never change between frames. That is wasted work on each frame. Keep the converted palette from one run to the next and convert it again only when it actually needs it. The output must stay exactly the same. A colour that changes by any route, including a direct write to one palette entry, must show up on the next run, and so must a switch to a surface with another pixel format.

Right now blit_dirty_rows holds a local lookup[256] and a BlitLookupPlanes on its stack. The first time a dirty row needs conversion in a run, it loops over state.device_palette, calls blitter.convert_colour on each entry, and fills the per-byte planes. That work happens once per run, which is fine inside a single frame, but nothing carries over between runs. So every frame of an indexed source pays for 256 conversions plus the plane splitting, even when nothing has changed.

What I want is a cache that callers own and can pass in, optional and defaulting to nullptr, so that existing callers and tests keep working without changes. The obvious shortcut is to track palette changes through some dirty flag set by whoever writes the palette. I don't trust that, because code can write device_palette entries directly and would bypass any flag. So the cache keeps a full copy of the last palette and the converter function pointer. It reconverts only when memcmp finds a difference in the palette or the pointer differs. Comparing 1 KiB costs much less than 256 calls through a function pointer, and the check catches any kind of change. Keying on the converter pointer also handles a switch to a blitter for another depth or red layout while the palette stays the same. The converter field starts as nullptr, and a blitter with no converter never reaches this path, so a fresh cache always converts on its first use. The palette array can stay uninitialised.

I'll move the conversion loop into a helper that the uncached path also uses, so there is only one copy of it. Then I'll point the BlitRowContext at the lookup and planes of whichever object is active, the caller's cache or a local one. The existing rule stays in place: convert at most once per run, and only when a dirty row needs it. The cache must not be touched if no row is dirty or no converter is set. In the production run path, Blitter::run can keep one cache at namespace scope. That's probably fine because runs happen on a window thread under the display lock, but I should confirm that lock really covers every caller before I rely on it.

The test should compare cached and uncached output, byte for byte, on a real framebuffer in every supported family. It should cover four cases: a first run, a single palette entry XOR-ed in place, a switch to a 16-bit converter with the same palette, and a switch back to the 32-bit one. That last case checks that the cache doesn't keep a stale lookup from the earlier conversion.